The tool-bar Undo and Redo buttons should show the same step name as the menu, for example "Undo Rename". Today this depends on a signal hook in the action setup that rewrites the tooltip whenever the action changes. Move that responsibility to where the caption is actually set, so the behaviour is direct and easy to follow.

Right now CreateMainActions connects each of miUndo and miRedo to its own QAction::changed signal. The lambda copies text() into the tooltip when they differ. That works, but it is indirect. setToolTip itself emits changed again, so the code relies on the inequality check to stop recursing. And anyone reading ShowUndoCaptions would not see that the tooltip follows the text.

ShowUndoCaptions is the one place that sets these actions' text, through its show lambda. So I'll set the tooltip there, right after setText, and drop the connection from the action setup. I still need to check that nothing else calls setText on miUndo or miRedo. If something does, its tooltip would go stale. A test should look at the tooltip of both actions after an edit, after undo, and after the history empties. When the history is empty the text falls back to the bare verb, and the tooltip should read "Undo" or "Redo" too.